On a touch screen, pupils have no way to type the answer with their fingers. They need an on-screen keypad below the abacus with digits, delete and Enter. It should appear when the lab asks for it, or on the first touch of the screen. It must never appear on a mouse click, and it must not move anything already on the board.

Today the Tavola header holds the board: the rods the pupil toggles, the answer box, the verdict and the scores. There is nothing that lets a finger enter digits. The keypad has to be added from two places. One is the constructor, when the lesson's flag is set. The other is the contest object, on the first TouchBegin from a touch-screen device. So Tavola needs a public method that builds the keypad at most once, plus a private pointer so a second call returns early. Only a forward declaration goes in the header; the keypad's own header is included in the builder file.

The window should grow by the keypad's height and nothing else should move. So the keypad sits below the board, and the surface's fixed height becomes the keypad's bottom edge plus one. For screen readers the keypad is appended to the Lettura child, read last. A test should check several things. A click does not bring the keypad; a touch does. The earlier picture of the board is unchanged. The height grows exactly by the keypad's height. A new contest keeps the keypad. Key size follows dpi, with 48 pixels where the size is unknown or implausible.